Transfer tests can end a running read or write only by clicking Cancel. The window's close box and the Esc key should also end a transfer the same silent way. Tests need a way to drive those two routes so that this stays true.

Today the test fixture offers cancelAfterLine, which waits until the nth line holding a given tail reaches the details box. At the next turn of the event loop it clicks Cancel. There is also onLine for running an arbitrary action at such a line. Nothing exercises closing through the window frame or the keyboard, so a regression there would go unnoticed. I want a sibling helper that takes the route as an enum: cancel button, close box, or Esc. The cancel-button case just delegates to cancelAfterLine. The other two go through onLine and defer with a zero-delay single shot on the window, as the cancel path does, so the action never reenters the logging code.

For the close box I call window.close(). For Esc I send a real QKeyEvent key press through QCoreApplication::sendEvent, so QDialog's own Esc handling runs rather than a shortcut I fake. That needs QKeyEvent and QCoreApplication included. The helper takes no nth argument, so it always acts on the first matching line. Read and write tests should check the result is Rejected and the window does not stay open. They should also pin the exact frames sent before the transfer stops, that the document is untouched, and that the link ends idle.